When a restore has to be rolled back, or when the next run cleans up after a killed restore, a replaced file may fail to go back into place. Today that failure is ignored: the journal is cleared or the lock file deleted, and the leftover files are removed anyway. The user's original file, kept aside during the restore, can then be lost for good. If any kept file cannot be put back, the kept files and their journal should stay on disk so that a later run can try again. Nothing should be thrown away until everything is back.

Each marked folder has a lock file that also holds a journal. An "R" line records a target and the kept copy of the file it replaced. An "N" line records a file the restore created. `PutBack` walks a journal from last to first: it moves each kept file back with `ReplaceFile` and removes created files, but it returns nothing. In `RemoveStaleKeldFiles`, once no owner is alive, the code replays every lock's journal and then deletes the group's files other than the lock file, which probably includes the kept copies. `KeldRun`'s destructor always calls `removeAndUnlock`, so the journal disappears with the lock file. The in-run `rollBack` in the restore also calls `clearJournals` no matter what happened.

The root cause is that a failed `ReplaceFile` counts as success. The target might be held by another process, or the folder might refuse the rename. Either way the kept file is the only copy of the user's data, and both the journal and the cleanup discard it. I don't want to add retries or force the move. I only need to keep the evidence: leave the kept file and the journal where they are, and let the next run's cleanup replay them.

`PutBack` will report whether every kept file went back. A kept file that no longer exists is skipped, not counted as a failure, because it was already put back or has gone. "N" entries are still removed without affecting the result. `RemoveStaleKeldFiles` combines the results of all locks in a group, and if any put-back failed it skips removing that group's files. On the run side, each `Mark` needs a flag that says its lock file holds a journal that is still needed, so the `Mark` struct definition has to gain that field too. `writeJournals` sets the flag when it appends. `clearJournals` drops it only when `truncate` succeeds, because a failed truncate leaves the journal on disk. The destructor then plain-unlocks marks whose journal is still live and removes the rest as before. `rollBack` in the restore must track its own put-back failures the same way and skip `clearJournals` when any occurred.

Some edge cases need care. Several locks in one group must all be replayed even after one fails, so I evaluate `PutBack` before the `&&`. A kept file that is a second link to the same file is already handled by the existing comment's logic. A leftover lock file is no longer locked once the run ends, so the stale check will treat its owner as dead on the next run and replay it.

A test should make `ReplaceFile` fail during a rollback, for example by holding or protecting the target. It should then check that after the run the kept file and the lock file with its journal still exist. Once the obstacle is lifted, the next run should put the original back and remove the leftovers. The successful path should still leave no lock files behind.